Several test sources reuse the same generic names for file-local helpers and parameter structs, such as a struct called Case, a helper called Runs and another called SectorsOf. Each definition is fine in its own file. But when the test sources are built together in one translation unit (for example in a combined or unity-style build), these names probably collide and the build fails. I want every such name to be distinct and descriptive across the test suite, so the tests build together. Each test must behave exactly as before, and the registered test names must not change.

In this exclusions test there are two file-local helpers. SectorsOf finds a path's inode through FlsInodes and returns the sector list from the istat text. Runs returns IstatRunCount for the path's inode, or 0 if the path is missing. The parameterised fixture CliExclusionsFat takes a struct named Case with a name and an edition. Other test files use the same names for their own things. The machine-drive test has its own Case and its own SectorsOf. The erase, hiberfile, paging-file and shadow-copy tests have a Case, a DefragCase or a Runs that counts contiguous block runs. Each of these is local to its file, probably in an unnamed namespace. If several of these files end up in one translation unit, each unnamed namespace is the same one, so two definitions of Case or Runs with different members or signatures cannot coexist there.

I will give each colliding name a name that says what it is for. Here Case becomes ExclusionCase, Runs becomes CountRuns and SectorsOf becomes SectorListOf. The same pattern applies elsewhere: DriveCase, EraseCase, HiberfileCase, SessionEditionCase and ShadowCase, plus CountRuns in the paging-file test. The machine-drive file keeps its SectorsOf, so renaming the one here is what removes that clash. Two files end up with a CountRuns, but they take different arguments: this one takes an image and a path, the paging-file one takes a vector of blocks. They are overloads rather than redefinitions, though it is worth checking that nothing calls them ambiguously. I considered wrapping each file's body in its own named namespace instead. That works too, but it adds nesting to every file and leaves names like Case vague. Another option is to keep these tests out of any combined build, but that hides the problem instead of fixing it.

The test bodies stay the same. The fixture must still be fragmented (at least 2 runs for each of the five files). The excluded files kSummary, kHoliday and kHuge must keep identical sector lists. kNote and kPlain must end up in exactly one run, and fsck must report exit status 0. The instantiation name generator still returns p.param.name, so the test names BareImage, MachineXP and Machine98SE stay the same, and so do the names in the other suites, which matters for any filters or reports that rely on them. In this file the parameter is copied out of GetParam by value. The hiberfile test binds a const reference. Both forms stay as they are.

Every use has to follow the rename. That means the TestWithParam argument, the local variable in TEST_P, each aggregate in testing::Values, and any explicit TestParamInfo type or PrintTo overload, as in the shadow-copy test. The longer names make some instantiation lines wider, so the formatting may need another look.

No new test is needed. The check is that the whole suite still compiles, including with the test sources combined, and that every parameterised test registers under its old name and still passes.